The file properties sheet cannot handle files whose names are not valid UTF-8, for example MP3s named in GBK bytes from older Chinese systems. It takes a QString path, and Qt's file names cannot represent every byte sequence. For such a file the title, name and location come out garbled, and the size, times and read/write state come out as "file does not exist" or are wrong. Someone who drops or adds such a file and opens its properties should see the real name decoded as Chinese text, the folder, the type, the byte count, the times and whether the file is writable.

Right now TFileProperties takes a QString and builds a QFileInfo from it. The title, name, location, type, size, modification and access times, and the writable flag all come from that QFileInfo. The shell helpers around it, ShowOwnProperties, PropertiesArguments and ShowFileProperties, also pass a QString. The rest of the form is moving to native byte paths. TrackBatch::Add and WMDropFiles now work on std::string, and AddFolder joins the native folder with the listed native names instead of decoding them first. So the last place a path gets turned back into a QString is the properties request. A GBK-named file cannot be reached through QFileInfo at all, because the QString produced by decoding does not encode back to the original bytes.

I'm changing the shell entry points to take std::string. PropertiesArguments builds its URL with rules::FileUrlOf from the bytes, and the test still expects the percent-encoded "file:///m/%E4%BA%8C%20%E4%B8%89/b%23c.wma" for a UTF-8 path. I could have kept the QString signatures and converted at the edges, but that loses the bytes before they reach the file system, so that approach doesn't work. Both the D-Bus request and the own-sheet fallback need the exact bytes.

The dialog keeps a QString constructor that forwards through rules::NativePath, so callers and tests that hold a QString still work. The real work moves to a std::string constructor. The displayed name and folder come from rules::DisplayName applied to rules::NativeFileNameOf and rules::NativeFolderOf. DisplayName tries UTF-8 first and falls back to GBK when the bytes are shaped like GBK and decode without replacement characters. I strip a trailing slash from the folder when it is longer than one character, so the root "/" survives. The type still comes from the decoded name's suffix through QFileInfo, which is fine because only the string is examined there. For facts about the file itself I call ::stat and ::access directly on the byte path. Size comes from st_size, the times come from st_mtim and st_atim converted to milliseconds, and the writable flag comes from access(W_OK).

There are a few edge cases to keep in mind. If stat fails, the dialog shows "文件不存在" and skips the time and attribute rows, as it does today. access checks the real user, while QFileInfo::isWritable may behave a little differently. That's acceptable for a display value. Converting through fromMSecsSinceEpoch gives local time, matching what lastModified showed before.

Other code has to follow. TForm1's ShowFileProperties callback becomes a std::string function. The batch progress label uses DisplayName. The test double for ShowFileProperties collects std::string values. I also need to check any other caller of the shell helpers or of the QString constructor.

The tests should check that the first four read-only values are name, folder, "MP3 文件" and "1,234 字节" in that order, and that every line edit is read-only. The key test renames the file to a name made of rules::ToGbk("七里香") plus ".mp3" and opens the sheet by those bytes. It must show "七里香.mp3", the same folder, the type and the size. That proves the stat goes through the bytes and the display decodes them as GBK.